When a command-line run is stopped mid-operation, the message about what the stop leaves behind ignores what the operation has already confirmed, such as a slot verified or emptied. It should say exactly that, as the GUI's leave guard already does, so users are told accurately what state the phone is in.

Today StoppingLibrary only gives its m_changes record the calls as they begin and return. leftBehind() therefore can only say that a slot "may" hold the file or be empty, even after a read-back has verified it. The facts an operation establishes reach the CLI's TerminalView through noteFact, but nothing passes them on. The GUI's LeaveGuard now feeds the same facts into its own SlotChanges, and it keeps FileSaved to itself. I want the CLI stop to get the same information.

I will add a noted(SlotFact) member that takes m_mutex, because leftBehind() can be called from any thread, and forward the fact to m_changes. TerminalView::noteFact then reaches the run through ofRun(). That means ofRun() has to return a non-const pointer, and it can still be null when a run has no stop, so the call needs a check. A test should pin two things: after a Verified fact, leftBehind() reports that the slot holds the file rather than a "may" wording, and noteFact with no run does nothing.